The test sources and the code under test do not share one layout. Some functions open their brace on a line of its own and others on the signature line. Some lines run well past the width used elsewhere. Namespace-closing comments are spaced differently, and reference markers sit on either side. Header order does not put a file's own header first. Every edit therefore invites unrelated reformatting, and review diffs fill with noise. I want these files in one consistent style that the project's formatter produces and would leave unchanged, with no change at all to behaviour or to what the tests check.

The monitor test file works, but its layout comes from an older convention. Every free function, every test body and the class members with bodies (`SetUp`, `settings`, `source`, `start`, the `FrameSink` methods) put their opening brace on its own line. Several assertions run to long single lines, for example the expected-log vectors in `starts_by_logging_its_settings_and_switching_indicator_1_on` and the `waitForRecords(3)` checks. The anonymous namespace closes with one space before its comment. `arguments.h` is included ahead of `monitor.h`. The monitor source and the signal-handler test have the same habits, and the connector test shares the long lines. The signal-handler test also writes `const QMessageLogContext &` with the marker detached and has a few one-line free functions.

The cause is simply that nothing enforces a style, so each file drifted on its own. I want the formatter to own layout. That means applying it across these files in one pass that changes whitespace and line breaks only, rather than hand-tidying the worst lines. A partial hand edit would leave the next formatter run with more to change and would keep the noise coming back in unrelated changes.

The style I'm settling on attaches braces to the signature line and puts two spaces before `// namespace`. It breaks lines at a fixed column, probably 100, judging by which lines need wrapping. A test name that no longer fits beside `TEST_F(MonitorTest,` moves to its own continuation line. Long `EXPECT_EQ` arguments break after the first argument or inside the braced vector. Constructor initialiser lists in the monitor source go one member per line once they no longer fit. The file's own subject header goes first in the include block, so `monitor.h` moves above `arguments.h`, probably because the formatter treats it as the main header for this test. Short member functions defined inside a class body, such as `listening()`, `port()` and `TearDown()`, can stay on one line. Short free functions like `onUsr1` get expanded.

The edge cases are the spots where a reflow could touch content. String literals must not be split or re-joined. The expected log lines in this file depend on exact spacing inside the quotes, for example `"Setting poll interval to  2000  msecs "` with its double spaces and trailing space. A formatter leaves literal contents alone, but I need to confirm that wrapping only moves whole literals between lines. The `<< argument` streamed onto the `EXPECT_EQ` in the argument test has to remain attached to the same assertion after rewrapping. The `reportOutage` message in the monitor source is built from two adjacent literals, and those must still concatenate to the same text that the link-line test compares against. Moving the include order is only sound if neither header relies on the other being included first. `monitor.h` now comes first, so it has to stand on its own, and that still needs a look.

The same pass has to cover the monitor source, the signal-handler test and the connector test, so the whole tree agrees. A checked-in formatter configuration and, ideally, a check in the build are what keep it that way. Otherwise the next hand edit reintroduces the drift.

As for tests, nothing new is needed, because behaviour must not move. What pins this down is that every existing test compiles and passes exactly as before. The log-line and frame expectations are the sensitive ones, since they compare exact strings and byte records. On top of that, running the formatter over the reformatted files should produce no further changes, which shows the layout is stable rather than a one-off approximation.